Converting a string to its Latin-1 form for binary output converts the whole UTF-8 input before trimming it to the maximum length. Strings can run to millions of characters, so this wastes time and memory. Only the part that is kept should be converted.

Right now LatinStringOf calls Utf8ToLatin1 on the entire input and then resizes the result down to kMaxBinaryString. For a huge string that means decoding and allocating everything, only to throw nearly all of it away. The output is capped anyway, so I can stop early. I'll walk the UTF-8 with NextCodePoint, which advances the index, and append one byte per code point until the output reaches kMaxBinaryString or the input runs out. Code points up to 0xFF map directly, and anything above becomes '?'.

I still need to confirm that this substitution matches what Utf8ToLatin1 produces for characters outside Latin-1, and how it treats malformed sequences, so results don't silently change. Tests should cover an input longer than the cap, which must yield exactly kMaxBinaryString bytes. They should also check that a multibyte character straddling the limit is handled correctly, and that empty input and non-Latin-1 characters both give the expected output.